When the operator drags a column in the PLU or department grid to a new width, that width is lost. It is gone after the window is reopened, and it is also lost whenever the columns are fitted to a font again. Dragged widths should be kept in the settings file and restored in the next window. They should survive a refit to the same font. A change to a different font should discard them, since old pixel widths no longer make sense there.

Today FitToFont sets every column from its character limit with setColumnWidth. A refit therefore overwrites whatever the operator dragged, and nothing records those widths anywhere. I need to tell the operator's drags apart from the program's own resizing. The sectionResized signal fires for both. So I will raise a flag while the grid sizes its columns and record a width only when the flag is down. The widths go into a map keyed by 1-based column. After the font fit, the map is applied again. An extra parameter on FitToFont lets a caller that changes the font drop the map.

The main form reads the [Grid] section of the settings file, with one key per grid, each holding "col:width" pairs. It saves through a short single-shot timer, so a drag does not write the file on every pixel. Parsing must skip broken entries: a non-number, a column below 1, or a width outside 8 to 2000. Columns beyond LastColumn are not applied. The test should cover four things. A drag shows up in OperatorWidthsText. Saving writes "PLUColumns=2:321" to the settings. A new form restores the width. A same-font refit keeps it, and a new-font refit clears it.